Several test suites each carry their own private copies of a temporary-folder class and of file read/write helpers. The copies differ slightly in behaviour and error handling. The tests should share one set of these helpers, so that they behave the same everywhere and need fixing in only one place.

The e2e helper header declares its own TempDir under zyq::e2e, along with read_file and write_file. Its source file defines them: a mkdtemp folder under /tmp that is removed on destruction, a read that throws when it cannot open the file, and a write that creates the parent folders and throws when it fails. The archive, download and ftp tests each redefine a near copy. Some are called read_bytes and write_bytes, some skip error checks, and the download fixture makes and removes its folder by hand in SetUp and TearDown. I will move these helpers into a shared test header under zyq::test.

For the e2e header, I want to avoid renaming every call site. So I include the shared header, bring read_file, TempDir and write_file into zyq::e2e with using-declarations, and delete the local definitions from the matching source file.

I need to check that the shared read_file matches the throwing behaviour the e2e tests rely on. If it throws, a loop in the download test that polls for a state file before it exists has to check fs::exists first. Every e2e test that uses TempDir's path() and operator/ should still compile, because the shared class needs to provide both.